The mapping from a kernel kind (Scalar, AVX2, AVX-512) to its instruction-set-specific code is written out by hand in several places. The chunk classifier has one switch, and the engine's batched and pipelined buffer paths each have their own. Each site repeats the CPU-support check, and the engine reports an unsupported kernel with different wording than the classifier does. Adding a kernel or a new per-ISA entry point means editing every one of these switches. The goal is a single shared place that does the check and selects the per-ISA code, with one consistent panic for unsupported kernels.

Today `chunk_classifier` checks `kernel_supported` and panics with "the … kernel is not supported by this CPU". It then switches over `KernelKind` to return `detail::classify_chunks_avx512`, `_avx2` or `_scalar` from the dispatch header. In the engine, `ScanState::process_buffer_batched` and `process_buffer_pipelined` each have their own switch. Each calls a local `require_supported` with a "stage-1 kernel … is not supported" message and then picks one of `walk::scan_batched_*` or `scan_pipelined_*` from the walk dispatch header. Their Scalar case skips the check. So there are three switches, two panic texts and a family of suffix-named functions per entry point.

I want to turn the kind into a compile-time value exactly once. The plan is a header-level `with_kernel(kind, f)` that calls `require_kernel` and then invokes `f` with an `integral_constant` tag for the matching kind. Each per-ISA entry point then becomes a template over `KernelKind`. For the classifier that is `classify_batch<K>`, and for the engine it is `walk_buffer_batched<K>` and `walk_buffer_pipelined<K>`. Each is specialised in a file compiled for that instruction set. A table of function pointers is the obvious alternative, since `chunk_classifier` already returns one. But the engine loops have different signatures, so that would mean one table per entry point, and it still leaves the switch logic duplicated. The tag approach lets any caller reach any per-ISA template with a one-line lambda.

A few details need care. The explicit specialisations of `classify_batch` must be declared in the header so that no translation unit tries to instantiate the primary template. `with_kernel` returns `decltype(auto)` from three branches, so the lambdas must produce one type for every tag. That is why `chunk_classifier`'s lambda names `ClassifyChunksFn` as its return type. Scalar now goes through `require_kernel` too, which is probably harmless if `kernel_supported` always accepts it, but I should confirm that. The engine's panic message changes to the shared wording.

Elsewhere, the per-ISA sources need to define the specialisations, and the old dispatch and walk-dispatch declarations probably get dropped. `classify_chunks` likely should route through `with_kernel` as well, which needs a look. Tests should pin four things:
- `chunk_classifier` gives identical records for every supported kind.
- An unsupported kind panics through both the classifier and the engine paths.
- Scalar works everywhere.
- The batched and pipelined paths still agree.